The main form class still carries the paint feature's controls and handlers as its own members. Examples are the statistics-map menu item, the paint button, the edition switch and painting at a point. This keeps it large and ties unrelated features together. The paint part is moving out of the form into its own unit. The statistics window tests need to keep clicking the statistics-map menu the same way and still pass, with the same behaviour as before.

Today these tests reach the statistics-map menu as a member of the form: they call Open->menuStatMap->Click() in the fixture's Start helper, in the test about the join's hard rows, and in the workbook test. The paint wiring is becoming free functions that take the form by reference. In that wiring, WirePaintHandlers(o) sets the click handlers of Undo1 and the paint button and runs the layer setup, and PaintAt(o, X, Y) reads the paint slot through PaintOf(o). So menuStatMap probably stops being a member of TOpen and now lives in the paint unit's own set of controls. I plan to reach it through PaintControlsOf(*Open), which is declared in paint/MainFormPaint.h, so this file has to include that header. I could keep a forwarding member on the form instead. But that would keep the coupling I am trying to remove. The sibling statistics tests move to the same accessor, and likewise to free EditionClick and NameWidgetsOf for names, so all of them stay consistent.

Nothing about what the tests check changes. They still open the window from the menu, load a table and pick a value column. Their assertions on the chosen item and sheet counts stay as they are. I need to go over this file for any other member call that moved, such as the paint button or the edition switch, and I probably won't find any here. If the tests build and pass unchanged, that confirms the menu is still wired to show the statistics window.